Several test files each carry their own small helper for reading a file's raw bytes. The logic test has ReadAll and the windows test has FileBytes, written in two different ways. The duplication should go: all tests should read files through one shared helper in the common test header, with one agreed behaviour. Some overlong test sections are also being trimmed, including the initial-instruction compile check at the end of the lists test.

The logic test defines ReadAll in its anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterator. The windows test has its own FileBytes, which streams rdbuf into a stringstream. Both return the file's bytes, and both give an empty string when the file cannot be opened, so the two copies are duplicates with no reason to differ. The shared test header already holds helpers such as Example and Join, so I put a single FileBytes there, using the iterator form, with a comment saying it returns empty when the file is unreadable. The logic test then calls test::FileBytes for the saved list and the fresh warrior's source. The windows test brings it in with a using declaration instead of keeping its own copy.

The comparisons keep their exact expected bytes: the CRLF line endings, the ";warriorlist" header and the folder-qualified path for the fresh warrior. This keeps the saved-file checks as strict as before. The ifstream and iterator includes may now be unused in the two test files. That is worth checking, but leaving them in does no harm.

In setupListsConfirmingAndFiles I also drop the trailing loop that test-compiled initial instructions through InitialInstructionError with a null engine. It is a separate concern tacked onto the lists test. I still need to check whether that compile path, including the division-by-zero message, is covered anywhere else. If it is not, it deserves its own focused test rather than silently losing coverage.